When the configured data folder for recordings doesn't exist yet, such as a fresh per-user Documents/Orvane location, Start can't make it. It falls into the generic create-file failure. Recording should create the folder when folder creation is enabled. If that fails, it should refuse to start with a warning that names the folder and the reason.

Right now CRecorder::Start calls CreateNewFile directly on MakeRecordFileName(). If the parent folder is missing, the only outcome is the PathInvalidText or StartFailedText prompt, and PathInvalidText says neither which folder failed nor why. With the move to per-user paths under home, the folder often doesn't exist on first use. So I compute the file name once and take its parent_path. Then, when createFolder_ is set, I call EnsureFolder from AppPaths before creating the file. On failure I prompt FolderNotMadeText with the folder and the reason as a Warning and return false. That leaves the recorder idle and the button at "Start". The existing CreateNewFile path stays as it is, so a name clash or a bad path is still reported there. The language is read once and shared by both prompts.

I keep folder creation optional rather than always on because the picture side uses the same opt-in flag. The old portable layout should probably keep reporting a missing folder instead of silently making one. The test should cover several things. Start with creation on must make a nested folder, record correctly and show no prompt. A regular file sitting where a folder belongs must give exactly one Warning prompt, in both English and Chinese, that contains the blocked path and the not_a_directory message. After that refusal, no recording is running and the state is 0.